PNG row unfiltering is slower than it needs to be. For every byte of every row, the Sub, Average and Paeth filters check whether the byte has a left neighbour, even though only the first pixel lacks one. Picture loading goes through this path for every row of every image, so the cost adds up. The decoded output must stay byte-for-byte identical for all five filter types, including the first pixel of each row and the first row of the image. Only the per-byte overhead should go away.

Unfilter currently runs one loop over the whole row for Sub, Average and Paeth. Inside it, every read of the left byte (out[i - b]) and, for Paeth, the upper-left byte (prior[i - b]) is guarded by i >= b and falls back to zero. That test only matters for the first kBytesPerPixel bytes, yet it runs on every byte. It also probably gets in the way of the compiler producing a tight inner loop. None and Up never look left, so they can stay as they are.

My plan is to handle the first pixel in its own short step and then run the rest of the row from b with no test at all. For Sub, the first pixel's left is zero, so those bytes are just copied from in. For Average, the first pixel becomes in + (prior >> 1). For Paeth, with left and upper-left both zero, the predictor gives back the byte above: if c is 0 and a is 0, then p equals b, so pb is 0 and wins unless pa is also 0, in which case b is 0 anyway. The first pixel therefore reduces to in + prior, the same as Up. I'll note that reasoning in a comment, because it is not obvious. I'm splitting the loop rather than padding the row with a zero pixel on the left, since padding would change the buffer layout that callers provide.

One edge case is a row shorter than one pixel. The memcpy of b bytes and the first-pixel loops assume length >= b. I need to check that rows always hold at least one whole pixel, which probably holds because the width is at least 1. Tests should compare the output with the old per-byte result for every filter, on several rows and with nonzero prior data, and cover a one-pixel-wide image and the first row, where prior is all zeros.